The About box is modal over the editor panel, but nothing checks what happens when the user clicks the disabled panel behind it while it is open. The click could take the keyboard away from the box, and then Enter would no longer close it. The wanted behaviour is that keyboard focus stays with the About box after such a click, so Enter still works.

Today the test opens the About box and sends WM_DELETE_WINDOW. It checks that the box stays viewable, then presses Return and expects the box to go away. It never covers the case where the user clicks the panel underneath first. That is the realistic case where focus could drift. The disabled panel is an X window too, and a click on it could make the window manager or the toolkit focus it, so the Return would never reach the box.

I'll extend this test instead of adding a new one, because the setup is the same: the box is open and the close request has been ignored. After the delete, I click the centre of the slider with id 1029. I pick it because it lies well clear of the box, so the click can't land on the box itself. I use Centre with kHostX and kHostY to place the click, then idle for 200 ms. Then I assert that connection.FocusWindow() equals box before pressing Return. Checking focus directly pins down the cause, not just the final result. The test's name should also mention the click on the panel.